The private JACK server used by the timing benches always runs jackd with ordinary, non-realtime threads. Some measurements, such as window-free playing delay and clock output, should be taken on a server scheduled in real time, the way musicians run it. Ordinary threads should stay the default, so a shared machine is not disturbed.

Today JackServer::start always passes --no-realtime to jackd, along with the server name, the dummy driver at 48000 Hz and the given period. A bench has no way to ask for the realtime scheduling that real setups use, so the new sync benches would measure under conditions that differ from how musicians run JACK. I want a per-server choice that applies from the next start. A setter on JackServer that stores a realtime_ flag does this, without adding another parameter to start(). The flag defaults to false, which keeps today's behaviour for every existing caller.

In start() the only change is to pass --realtime instead of --no-realtime when the flag is set. Everything else on the command line stays the same. If the system refuses realtime scheduling, jackd probably keeps going without it, so start() needs no new failure path, but I should still check that. A test should confirm that the default still sends --no-realtime and that setRealtime(true) before start sends --realtime.